The server picks up every CSV it finds in the watched import folder, even when that entry is a link pointing somewhere else, such as a file in the server's own data directory. Links there should be ignored entirely. They should not be read, not be moved into the damaged folder and get no reason file.

As far as I can tell, the folder scan treats any matching entry as an import candidate and opens it. Opening goes through the link to its target. A target like a plain text file in the data directory then fails parsing and ends up handled like a damaged file: moved aside into "fehlerhaft" with a ".grund.txt" reason next to it. The import path still needs a look to see what the reason text contains. In any case, the server should never act on content it reached through a link placed in a folder others can write to.

I want the link check to happen before anything is read, either as a filter on the directory listing that excludes symlinks or as an explicit isSymLink test per entry. The entry should then be left exactly where it is. Moving it aside would still be acting on it. Dangling links and links to directories should fall under the same rule.

I am extending the existing damaged-file test in the Online fixture. It writes a file into srv.dataDir(), links to it from the watched folder as "geheim.csv", and waits about as long as one scan cycle. Then it asserts that the link is still a symlink in place and that no reason file for it exists under "fehlerhaft". I am adding the QFileInfo include for those checks.